The sound layer's set-up and routines (soundInitialize, soundPlayOL, soundPlay and bgmDuck), the bStat set-up and the gun tables are now written routines, so they no longer leave stub records. The boot-test fixture only hears stub calls, so tests that expect "stub vnx_Script_soundInitialize" or count soundPlayOL stubs are now wrong. The fixture should also record runs of written routines. The boot tests should then check order and effects through those records and state: scrUpgrades is the only remaining stub, sound set-up comes before bStat set-up, and the first gun ("MACHINEGUN") is applied.

Today the GameBoot fixture installs only a stub hook. Each stub call is appended to g_stubCalls and logged as "stub <name>". InitialisationSetsTheTablesAndCallsTheOtherScriptsInOrder expects three stubs in order: scrUpgrades, soundInitialize and bStatInitialize. It also places the soundInitialize stub before audio_stop_all(). ResetPlayerStartsANewRunOnTheSurface expects "stub vnx_Script_soundPlayOL" two entries after audio_resume_all(). Now that soundInitialize, bStatInitialize and soundPlayOL are written routines, these expectations fail.

The engine offers a routine hook, Game_SetRoutineHook. I install it next to the stub hook. It pushes the name into g_routineRuns and logs "run <name>" into the same g_log. One shared log matters here: ordering checks between a stub and a written routine, such as scrUpgrades before soundInitialize, still work through IndexOf. Keeping g_routineRuns separate from g_stubCalls keeps the two kinds apart. A stub count still means "not written yet". I could have stopped checking these calls altogether, but the order of the set-up calls and audio_stop_all() is part of the behaviour I want pinned.

In the initialisation test, the stub list shrinks to scrUpgrades alone. Two ordering checks replace the dropped entries: stub scrUpgrades before run soundInitialize, and run soundInitialize before run bStatInitialize. The audio_stop_all() check now uses the "run" line. The gun tables are written too, so I check their effect directly: the pBulName global reads "MACHINEGUN", which shows the tables are filled and the first gun applied. I keep the existing level-curve and no-error checks as they are.

In the reset test, the entry after audio_stop_all() becomes "run vnx_Script_soundPlayOL". Before the frames that follow, g_routineRuns is cleared along with g_stubCalls, so leftover runs do not leak into later counts. The other fixtures clear both lists the same way and check sound routines through RoutineCalls or g_routineRuns. That helper and the g_routineRuns declaration probably live in shared test support, and that still needs a look.